We need a way to open a database file purely to look at it, exactly as it sits on disk. Today even a read-only open can take locks and create journal side files next to the database. That is wrong when we only want to examine a file with no -wal that nobody is writing. We also want a cheap way to tell whether the engine has rewritten the file's first page, such as a fingerprint of that page. Open failures should also report the engine's own result code, so callers can tell causes apart without parsing message text.

Right now `openFile` hands `QFile::encodeName(path)` straight to `sqlite3_open_v2`. `Connection`'s constructor chooses between `SQLITE_OPEN_READONLY` and read-write, with optional create. Even the read-only path goes through normal locking and may leave -shm or -wal files beside the database. When an open fails, both `openFile` and the constructor throw a `DbError` that carries only the message. The result code `rc` is available at that point but is thrown away.

For the new inspection mode I want the engine's `immutable=1` URI parameter. It tells the engine the file cannot change, so it takes no locks and creates no journal files. That only works when the name is given as a URI and `SQLITE_OPEN_URI` is set. So `openFile` builds `file:` plus the percent-encoded path plus `?immutable=1`, but only when that flag is present, and the constructor sets the flag only for the new mode. The new mode also counts as read-only, so it shares `openFailure`'s read-only wording, and like every mode but Create it gets the empty-file check. I considered turning URIs on globally, but that would change how ordinary paths are parsed for every mode.

Percent-encoding with `/` kept literal should cover spaces, `?`, `#` and `%` in file names. Drive-letter paths on Windows probably need a look, because the colon gets encoded. The contract, stated in the header, is that the file has no -wal and that nobody writes it while it is open. Immutable mode would silently ignore a -wal and give stale reads.

For the digest I read `PRAGMA page_size` and return empty if it is below `kMinPageSize`. Otherwise I read the first page through `fileStart` on the engine's own handle and return its SHA-256 in hex, or empty if the read fails. `DbError` must gain a constructor that takes the code.

Tests should pin down several things:
- An inspection open leaves no -wal or -shm behind.
- A path containing spaces or `%` opens.
- The digest changes after a write that rewrites page one and stays empty when the page cannot be read.
- A failed open reports the engine's result code.